When a sheet list converts sheets from several archives, each archive is extracted only when its own rows come up, and conversion stops until that extraction ends. The archive library's work and the conversion work take turns instead of overlapping, so runs over many archives take longer than they need to. I want the sheets of the next archive in the list to be extracted while the current archive's rows are still converting, so they are ready when their rows arrive. Results must not change: a sheet whose extraction fails is still handled the way it is today.

Today ExtractedArchive::Extract does everything on the caller's thread. It lists the archive, keeps the requested sheets that have members, and makes one Unlha call for all of them. Only when that call returns 0 does it fill sheets_. Holds is a const lookup and Release removes a sheet's folder. Since the run calls this just as an archive's rows begin, the whole extraction sits on the conversion path, and nothing lets it start earlier.

I will split the work. The listing is quick, and it decides which sheets are held, so it stays synchronous in a new Start. Only the Unlha call moves to a std::thread when in_background is set. Start fills sheets_ optimistically and records success in extracted_. A Finish method joins the thread and clears sheets_ if the call failed. Holds, Release and the destructor all call Finish, so no caller can see a half-extracted folder. The destructor joining first also means the private folder is deleted only after extraction ends. The join gives a safe handoff of extracted_ without an atomic. Holds stops being const, and copying has to be deleted because the class now owns a thread. I keep Extract as Start without the background thread, followed by Finish, so existing callers still get false when extraction fails.

Edge cases. Start must join any earlier thread before reusing the members. The lambda captures the Unlha pointer and the command by value, so it does not depend on the ArchiveEntryPoints outliving the call. Exceptions inside the thread are caught, since one escaping would terminate the program. If a thread cannot be created, the extraction runs inline. Missing entry points make Start return false. Holds with a different archive returns early without waiting.

Elsewhere, RunContext needs a second slot for the next archive. ConvertExtracted's aggregate initialisation then needs one more element. The helper that collects an archive's sheets should take a start index so it can look ahead to the next archive. Tests should pin down several things: a background extraction that fails leaves Holds false; Extract still reports failure; destroying the object mid-extraction waits for it; and the sheets held after Start match the listing.